Every reply the server sends currently reaches every connection's thread, and each one compares the socket ID before ignoring it. With many clients, a single answer wakes all of them. Replies should go only to the connection they belong to, so cost no longer grows with the number of connected clients.

Today each socket in incomingConnection is connected to OrbTcpServer::sentData. Because every socket lives on its own thread, one emit in setData queues a call on every connection's thread, and each of them checks the handle against its own ID. I'll keep the m_connections map keyed by address and port and add a QHash from socket ID to socket, guarded by the same m_mapMutex. setData then looks up the target and posts a queued invokeMethod to that socket alone. I'll keep the emit of sentData, since other listeners outside this class may still use it, but drop the per-socket connect.

The hash has to track the map on every path. In the destructor it is cleared when the map is swapped out. In sockDisConnectSlot it is removed alongside the map entry. When a new socket replaces a stale one under the same key, I drop the old ID only if the hash still points at that replaced socket, then insert the new one. Sockets are released only on the server thread, so a looked-up pointer stays valid until the call is posted. Tests should check that an answer reaches only its own connection, that nothing is delivered after a disconnect, and that a replaced connection still gets its replies.